Exporting pieces is slower than it should be. Today each chunk of the copy, 65535 bytes by default, is moved on its own, either through the kernel's file-to-file copy or through a buffer. Pieces are cut at frame starts, so source and output positions rarely line up within a page, and that makes the kernel copy costly too. Exports should move the bytes in far fewer, larger transfers. Progress reports and stop requests must still come at the same chunks as before, and the output bytes must be exactly right at any offset.

Right now ChunkCopier::copy goes one chunk at a time. For each chunk it checks StopRequested, counts the chunk, calls UstawProgress every kChunksPerProgress chunks, and hands the chunk to copyChunk. copyChunk tries copy_file_range first and falls back to a std::vector buffer for good once the kernel copy refuses. The chunk size therefore sets both the user-visible pacing and the size of every syscall. With 64 KiB-ish chunks at misaligned offsets, that means many small syscalls, and the kernel-side copy does not help because the positions are out of step within a page.

I want to separate the two. Chunks stay as the unit for progress and stopping. Bytes move in transfers of up to a mebibyte through one page-aligned buffer from aligned_alloc. I am dropping copy_file_range entirely rather than keeping it as a first try, since for this workload it is the slower path. The buffer should outlive one copier: a run copies many short pieces, and allocating and faulting in a fresh mebibyte each time would eat the gain. So it becomes a separate object, created on first get(), that SaveRun owns and passes into every ChunkCopier. The constructor needs the extra argument, and callers and tests must be updated. get() returns nullptr if the allocation fails, and transfer must turn that into a failure instead of dereferencing it.

In copy, before each transfer I count every chunk that starts before the transfer's end, in the same order as before. That way chunks() and the progress and stop points match the old per-chunk loop, and a stop leaves the output to be abandoned. Tests should cover several things. Ranges of zero length, shorter than a page, across page and mebibyte boundaries, up to end of file, and with leading bytes already in the output must all come out byte-exact, using patterned data and a buffer shared across cases. The chunk count must equal ceil(length/65535). A source that is too short must give ReadFailed, and a write that fails part-way, forced through RLIMIT_FSIZE, must give WriteFailed.